Two benchmarks each repeat the same steps to get a pupil signed in on the lab server login. They make the server durable, build the lab database, point the program at it and sign the pupil in. I want that set-up in one shared place so the benchmarks cannot drift apart.

Two benchmark mains each call makeDurable on the private server and labDatabase with the file. Each sets MUZYKA_SERVER to the lab URI, creates a TDataModule11 into DataModule11 and signs in "Петрова" with "nota", stopping with qFatal if the result is not Signed. The code is duplicated word for word. I am putting it next to makeDurable and labDatabase in the lab database helper, which then needs the data module header. It takes the server, the file, the surname and the password, and it returns the LabDatabase because one caller still needs lab.name to count rows in the server's log.

The helper only does the set-up. Signing out and deleting DataModule11 stay with each caller, since the work in between differs. It still stops on a failed sign-in, so behaviour does not change.

While touching the caller that counts answers, I notice the lab database is made from the file, so the log probably already holds the file's answers. That count should subtract loggedAnswers(file), which that caller probably already has in scope.

The check to pin down is that both benchmarks still report a signed-in pupil. The answer count should then show only the answers the walk added.